The shaping benchmark that runs under Wine only times ScanPicture plus ApplyRgn for each skin. It says nothing about how long loading and decoding the skin picture itself takes, so we cannot tell whether decoding or shaping dominates a dialog's setup cost. Each skin should also get a decoding timing, reported the same way.

Today Measure times each shaping run, sorts the samples and prints one line with the median, min and max in milliseconds plus the region calls per shaping. Decoding is probably done once up front to get the picture and its size, and it is never timed. I want a second figure per skin covering only decoding. So after the shaping line, I reuse the samples vector by clearing it. I then time shaping::LoadPictureResource on the module handle with the same resource id for the same number of runs.

I hand the result to the shared Report helper with a label made from the skin name, which needs std::string. I still need to check that Report sorts the samples before it takes the median, because it gets them in arrival order. The decoded result is kept in a local and destroyed each iteration, so its cleanup falls outside the timed span. That is acceptable and possibly desirable. The header comment should also mention decoding.